The hue-shift filter's per-pixel colour cache is slower than it should be. Each lookup reads a colour's key and its shifted value from two separate tables, so two memory locations are touched per pixel, and the whole table is too large to stay in the first-level cache. Lookups should cost a single cache line and the table should fit L1. Every pixel must come out exactly as before.

THueCache is an open-addressing hash table with linear probing, held as two parallel vectors, keys_ and values_, each of kSize = 1 << 12 uint32_t entries. A lookup hashes rgb with a multiplicative constant, probes keys_ for the tag (rgb with bit 24 set, so 0 can mark an empty slot), and on a hit reads values_ at the same index. That is two separate arrays per probe, 32 KB in total. I plan to interleave tag and shifted value in one small struct in a single vector, so a hit touches one cache line. I will also drop kBits to 11, which brings the table to 16 KB so it sits in L1. Just interleaving at 12 bits would still leave 32 KB, and that competes with the pixel rows for L1.

The cost is capacity. The half-full rule now stops inserts at 1024 distinct colours instead of 2048. After that, images convert through ShiftHue directly, so the output stays the same and only the speed changes. The hash shift (32 - kBits) and the wrap mask (kSize - 1) follow kBits on their own. Black still gets a nonzero tag. Tests should check that cached output matches direct ShiftHue on a flat-colour image, on one with black, and on one with well over 1024 colours, so the past-full path is covered.